The JSON reader reads every record member as its own value, so a record that holds another record can only take that record as a nested object or array. The edit batch needs a paragraph's default run properties to carry the character settings (bold, size, name, and so on) directly among its own members, next to the fill kind and language. Record tables should be able to say that a member's fields are spliced in place, in both object and array form. Error messages for unknown, duplicate, missing or surplus fields should treat those fields as the record's own.

Today the record reader works entry by entry over a record's field table. The names used in "unknown field" messages, the set of fields that may be left out (optional, or defaulted in the table), and the reader for each slot all come from one index per table entry, with `MemberOf` giving the member's type. A struct-valued member such as `ParagraphFontPatch::font` is therefore one field whose value is read as a whole record. It cannot be spread across the outer object's members or across the outer array's positions.

The need comes from moving `TextRunFormattingPatch` and `ParagraphFontPatch` into the edit batch as proper records with field tables. Their JSON places the font settings flat beside `set_fill_type` and `language_id`. I could write a hand-made reader for `ParagraphFontPatch`, but then the duplicate, unknown, missing and length checks would have to be written again. Those checks are the point of reading through field tables. Instead, a table entry can mark a member as flattened. The reader then expands the table into one ordered list of names, omittable flags and readers, with the inner record's fields standing in the member's place. Every check runs over that expanded list, so the existing messages come out unchanged in form.

The edge cases follow from the expansion. An object may give the fields in any order, interleaving inner and outer names. The array form counts the expanded fields, so `SampleStyle` has four elements and a fifth is refused with the record's name from `record_name`. A short array may stop early if every remaining field is omittable, and that includes a defaulted flag inside the flattened member. A duplicate of an inner field must be caught as for any other field. The unknown-field list must name all expanded fields in order. A type error inside a flattened field should report the inner field's expected type at the right position.

The reader's header comment needs to describe flattening. The old patch definitions go out of the formatting header, which now points to the edit batch's records. Separately, records in the batch now declare their own variant tag, and `variant_tag` defaults to it. I should make sure that an explicit specialization, such as the one the tests use for `SampleMove`, still takes precedence.

The test uses a small `SampleStyle` with a flattened `SampleSize` placed between two plain fields. It should pin down three accepted readings: an object in shuffled order, a full array, and an array with only the first element. It should also pin down exact messages and positions for five refusals: an unknown name (listing `slide_index`, `set_size`, `size`, `name`), a duplicate `size`, a missing `slide_index`, a five-element array, and a string where the inner i64 is expected.